On desktops that share the screen only after the user agrees, the magnifier misbehaves. Before the desktop has said where the pointer is, each tick uses a meaningless position and overwrites the hint that explains the wait. On desktops that do not reveal where windows are placed, the program's own window is wrongly singled out. Both cases should behave sensibly.

Each tick, TimerShowZoomTimer reads the pointer position from platform_.Screen() right away and uses it. On a desktop that shares its screen only on request, no position exists yet. The tick then goes ahead anyway, and most likely draws a hint or a picture for a made-up point such as the origin. That replaces the text telling the user the desktop is about to ask for permission. My fix is to ask the ScreenReader whether the pointer is known and to leave the tick early if it is not. That way the hint line and the view both stay as they were. I also keep one reference to the screen and one to the windows for the whole tick, so I stop calling platform_ for each one.

The second problem is the check of whether the pointer is over the main window. It maps frameGeometry() to device pixels and compares. On desktops that keep window placement to themselves, frameGeometry() is probably just the corner, so a pointer near the top left would wrongly count as "over the window". The window check should run only when DesktopWindows::KnowsPlaces() is true. Otherwise the area is magnified like any other. I also need to look at the fakes, which have to support an unknown pointer and unplaced windows. The tests should cover two things. First, with the pointer unknown, a tick leaves both the hint text and the view unchanged. Second, with placements unknown, a pointer just inside the window's reported corner gives a magnified view, not the window's own hint drawing.